A fetch returns its body as a plain string and reports headers, cookies and its outcome through pointer outputs in the options. It also puts a GBK time-out message in place of the body. The fetch should instead return one result that holds the body, headers, status and how it ended. The page reader should store that ending.

Today fetchPage returns a std::string. A timed-out fetch returns timeoutMessage() as if it were the page, and callers learn what happened only by passing an outcome pointer in FetchOptions. The options also carry POST, body conversion and cookie-list outputs that the draw sources probably never use. The fetch is being reshaped to return a FetchResult carrying end, status, body and headers. So SourcePage can no longer hold a web::FetchOutcome. I give it a web::FetchEnd that defaults to Failed, plus an int status that defaults to 0 and stays 0 when unknown. Keeping the two fields flat, instead of holding the whole FetchResult, avoids storing the body twice next to text.

Whatever fills SourcePage has to copy end and status from the result. Any checks on outcome.timedOut or outcome.answered become comparisons against FetchEnd. The gotPage test still needs a whole answer with a success status and a body, which probably means end is Answered. Tests should pin that a timed-out fetch leaves end as TimedOut and gotPage false. They should also pin that a failed fetch keeps status at 0.